A skinned frame's stretched background is slow to paint the first time on GTK3. The header's notes put the cost at about a tenth of a second for the first paint. The stretched copy is made as a wxBitmap. The toolkit resamples it, copies it into a pixbuf, and then converts it again into a cairo surface the first time it is painted. On contexts that draw through cairo, the stretched picture should be made once, in one pass, and ready to paint. Other contexts should go on as before. The pixels shown, including masked holes, must match what the bitmap path shows.

Today, `SkinnedBackground::Draw` calls `Stretched(picture, size, useMask)`. That function compares the picture, size and mask flag it kept last time and, if any of them differ, builds `m_stretched` with `ScaledCopy`. After that, `Draw` blits the part of `rect` that falls inside the shown bitmap. On GTK3, window and memory DCs draw through cairo, so this wxBitmap goes through toolkit resampling, a pixbuf copy and a surface conversion on its first paint. That chain is the slow first paint. The cache spares only the rescale, not the later conversions.

I will split cache keeping from building. `Keep` records the source, size and mask flag, and when any of them change it resets both the bitmap copy and a cairo copy. `Stretched()` builds the bitmap lazily. A new `StretchedForCairo(dc)` builds a `CairoPicture` directly, using `SmoothScaledPixels`. When that function declines, it falls back to `SmoothScaledImage` plus `ImagePixels`, dropping the mask first if it is not wanted. I could instead convert the finished bitmap to a surface, but that would keep the extra resample and copy, which is what I want to remove. I also considered rebuilding on every draw, but a `m_cairoTried` flag is better: it remembers one attempt per key, so a picture that cannot go this way doesn't retry on each repaint.

Two kinds of picture keep the bitmap path: 1-bit-deep pictures and pictures with an alpha channel of their own, checked both on the bitmap and after `ConvertToImage`. The bitmap code treats those separately, and I don't want to reproduce that handling. The masked flag passed to `CairoPicture` is true only when masking is asked for and the image really has a mask. If `CanPaintOn` fails, or the made picture is not OK, `Draw` falls through to the bitmap path. The cairo paint is clipped to `rect.Intersect(area)` at `area`'s position. I still need to check that `CairoPicture::Paint` respects that clip. The header needs the new members and an include, and the pixel helpers need to exist in the bitmap helpers.

The test should stretch a masked picture with a hole onto a memory DC over a known ground, drawing twice so the kept copy is exercised too. It should try several parts: the whole area, a part inside it, and one sticking out past it. Every pixel should match the `ScaledCopy` result within a small tolerance where it shows. Pixels in the masked hole, and pixels outside the part asked for, should show the ground. The test should also check that some hidden pixels actually fall within the part, so the mask is truly tested.